The benchmark for writing a year's audit file compares the audit against a reference of two sequential reads of the voucher file and one write of the output. That reference write goes to the same path the audit has just written, so it overwrites an existing file instead of creating one as the save does. The comparison is therefore not like for like. A ratio over the limit also only appears as a label and is easy to miss. The reference should match the save's I/O, and exceeding the limit should be printed and should fail the benchmark.

In BM_AuditFileOfAYear, each iteration times the audit file being built and written to year.xaf. It then converts the output to one block of text and measures the limit: readVouchers twice, then WriteSynced of that text to the same output path. The write in the limit lands on a file that already exists and already has its blocks. The save writes a file that is new. The filesystem does different work in the two cases, so the limit is probably lower than it should be, and that distorts audit_per_limit. After the loop, the median ratio is reduced to a label through Verdict(median <= 3). Nothing fails when it is over 3.

I want the limit to write to a file of its own, plain.xaf in the same folder, and to remove that file before the timed section starts so every iteration creates it fresh. I am not reusing the output path and deleting it, because the audit's own result would be lost between iterations. The std::filesystem::remove call goes after the text is built and before t1b, so it stays outside both timings. That needs the filesystem header. The comment on the untimed block should also say the write goes to a new file, as the save's does.

For the verdict I follow what the conversion benchmark already does. I print one line to stderr with kLines, the audit and limit milliseconds, the median ratio, "limit 3", and the Verdict result. Then I call SkipWithError when the median is over 3, so the failure shows up in the benchmark run. The comparison stays median <= 3, and the counters stay as they are. A run should show the new message, and a slowed audit should make the benchmark report an error.